We are adding a WebAssembly build so the JavaScript package can hyphenate UTF-16 words from JavaScript. That build has to split a word at hard hyphens (ASCII hyphen and U+2010) and hyphenate each part exactly as the existing word hyphenate function does. Today that rule lives privately inside the hyphenate function, so a second entry point would have to copy it, and the two could drift apart.

Right now hyphenate decodes the word to char32_t and walks it part by part. It uses a file-local isHardHyphen to find runs of hard hyphens. Each non-empty part goes through detail::findBreaks, and each result is shifted by the part's start into the breaks buffer. A run of hyphens with a part on both sides also becomes a break at its last hyphen, written as after - 1. That condition needs exact handling. Leading or trailing hyphens, and a word made only of hyphens, yield no such break. Several hyphens in a row yield one break, not one per hyphen.

The WebAssembly side works on a u32string it builds from UTF-16 and needs the same break indices. Copying the loop is the obvious route, but the rules would then live in two places. Instead I'm moving isHardHyphen and the loop into the detail engine header as a template, forEachWordBreak. It takes an emit callback, so each caller stores indices its own way: here into the fixed breaks buffer, elsewhere mapped to UTF-16 offsets. No vector is allocated per call. The anonymous namespace here goes away. Existing tests of hyphenated words with hard hyphens should still pass unchanged, covering edge hyphens, runs of hyphens, and U+2010. Ideally a test would also check that both interfaces give the same breaks.